The password cipher looks up its key from the process environment on every encrypt or decrypt: the key variable, then a key-file variable, then a fixed default file. Because of that, tests have to call setenv before they can encipher anything. That changes global state for every other test in the process, depends on the order in which fixtures run, and is not safe across threads. The key should be supplied explicitly by whoever enciphers or deciphers, with the environment read once where the program starts. Running tools from the command line with HALVARD_CIPHER_KEY must keep working as before.

Today `LoadKey` takes no arguments. It calls `std::getenv` for `HALVARD_CIPHER_KEY` and, if that is non-empty, parses it as hex. Otherwise it takes the path from `HALVARD_CIPHER_KEY_FILE`, or falls back to `kDefaultKeyFile`, then stats and checks that file. `Decrypt` and `Encrypt` call it internally, so every caller depends on hidden process state. The tests show the cost. The operator-log test, the frozen-database test and both passwd-tool tests call `::setenv` just to make `Encrypt` or `Decrypt` work. The frozen-database test even carries a note that it must do so before the fixture sets the variable.

I will give `LoadKey`, `Decrypt` and `Encrypt` a key-source argument that carries a hex key string and a key-file path. The rule stays the same: a non-empty hex key wins, and otherwise the file is used with its stat and permission checks. Only where the values come from changes. I considered keeping `getenv` as a fallback when the argument is empty, or giving the argument a default. Either would leave the global lookup in place, and tests could still pass by accident because some earlier test had set the variable. Making the argument required forces every call site to say which key it means. That also lets me drop `<cstdlib>`, the key-file variable name and the default key-file path from this file. `kKeyEnv` stays, because the error messages name the variable the operator sets.

Edge cases need care. An empty hex key now means "use the file". Whoever builds the source therefore has to fill `keyFile` with the default path when no variable is set. If the path is left empty, `stat` fails and the user sees "no cipher key configured", which is probably right but worth confirming. The error still cites `kKeyEnv` when the hex text is malformed, even though the text arrived through the struct. That holds up as long as production fills it from that variable. The comment above `LoadKey` still describes reading the environment and should probably be reworded.

Other code has to change with this. `DecryptKey` and `LoadConfiguration` need the key passed through. `LoadConfiguration` will take a process-environment value that also carries the port file and the Oracle driver, and it will stop reading those itself. The test helpers gain a ready-made key source for the server's test key. Entry points such as halvard-passwd and the server must read the environment once at start-up and build the source there; I still need to check each of them. The passwd test will set the variable on the tool's command line rather than in its own process.

Tests should pin down several things. `Decrypt(Encrypt(p, k), k)` returns `p` with no environment variable set. A malformed hex key throws the message naming the variable. With an empty hex key, the given file is read. The tool's output deciphers under an explicitly passed key. None of the tests should need `setenv` any more.